When a file is opened at start or dropped with the automatic extraction box checked, the whole file is first loaded as lines and only then replaced by its addresses. Large files cost time and memory for lines that are never shown. The addresses should be read straight from the file, with the same result.

Today both FormCreate's start-up load and JvDragDrop1Drop call loadFile, which fills the check list with every line through loadTextFile. Each caller then calls extractWhenAutomatic, which runs ExtractExecute when chk_AUTO is checked. With the box checked, every line lands in the list only to be replaced at once by replaceByAddresses. The drop path also stores the path with IniWriteString between the two steps, and an error there has to stop the extraction. So I am merging the two calls into loadThenExtract(path, afterLoad). When the box is unchecked, it loads and then runs afterLoad as before. When it is checked, it opens the file through a LoadThenExtract object, runs afterLoad, and lets the object put the addresses in the list directly. If afterLoad throws, the list gets the lines and the error is rethrown, so the list ends up as a load alone would leave it. I am splitting out showAddressCount so that ExtractExecute and this path write the same "%1 adresses" status text.

The tests should pin down that the direct route gives the same entries, order, encoding and unchecked state as a load followed by an extraction. That should hold across Windows-1252, a sorted list, UTF-8 with its byte-order mark, UTF-16 little-endian, a multi-byte ANSI code set, a file with no address and an empty file. The count returned must match too. They should also check the failure cases: a failing step between the load and the extraction, or too many addresses, must leave the lines showing, and too many lines must still be refused before the list changes.